The source formatting across the project is inconsistent. Some statements run past the agreed line width, while others, like several toolbar action setups and a short accessor in the report preview, are wrapped early or spread over more lines than needed. Wrapped arithmetic breaks in different places from file to file. I want every file, the report preview included, to follow one formatting style consistently, as the project formatter produces it. The goal is that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The report preview file works fine, but its layout does not match the style the rest of the tree is moving to. PagePixels is a one-expression accessor spread over four lines. The PrintProgressView constructor puts its single member initializer on a line of its own. Some of the toolbar actions built through add() in the TfReportPreview constructor, such as acRiduci and acDimensioneReale, are broken before the column limit forces it. And in ApplyFit, the byWidth expression wraps with the division operator left at the end of the first line rather than leading the continuation.

The cause is simple. Files have been wrapped by hand or with different settings, so the same construct looks different in different places. The other files I am touching show the same thing from the opposite side: lines that overrun the width, like exception messages, chained calls and long InitForm parameter lists, and nested ternaries crammed onto one line. So I am not fixing one file. I am running one rule set over the whole tree and accepting whatever it produces.

I run the formatter and do not hand-edit toward a taste of my own. That is the only way the result stays stable when the next person formats. The style it applies joins short function bodies onto one line, keeps a lone constructor initializer on the signature line, fills argument lists up to the width before breaking, and puts a wrapped binary operator at the start of the continuation line. That is why the division in byWidth moves. When an assignment's right-hand side still will not fit after the "=", as with acIngrandisci, the whole call moves to the next line instead of splitting its arguments awkwardly. Elsewhere, an empty constructor body collapses to braces on one line, a short template header joins its function, and nested ternaries get aligned one branch per line.

There is nothing to gain in behaviour, so the main risk is an accidental semantic edit. I must check that only whitespace and line breaks move. The zoom-out label is a non-ASCII minus sign inside QStringLiteral, and it must come through byte-for-byte. Other files carry accented Italian messages that need the same care. Width counting with multibyte characters might place a break differently than I expect, but that affects only layout. No token, string or operator order may change. The comment lines in ApplyFit stay untouched.

Other files change in the same pass: report setup classes, dialog handlers, the form base, the data-control binding and the class-reference helper all get the same treatment. Whatever formatter configuration drives this has to be shared by everyone. Otherwise the next edit will reformat these lines back and forth.

For verification, the build has to succeed with no new warnings. Running the formatter a second time over the result must produce no changes, which shows the layout is a fixed point of the rules. A whitespace-insensitive comparison against the current sources should come out empty. The existing preview behaviour, meaning page sizing from PagePixels, the fit-to-width and fit-page zoom, and the print progress dialog, needs no new tests. Whatever already covers it should still pass unchanged.